Level downloads from the sharing service are saved to disk if the transfer succeeds with a good status and a non-empty body. Nothing checks that the bytes are actually a level. A truncated, garbled or hostile answer can replace a player's good level file. A peer that trickles data, never finishes or sends an endless body can also hold the request and its memory without limit.

Downloads should only land in the folder when they are one whole level. Stalled or oversized transfers should fail and log the reason. The old file should stay in place.

Today `finish_level_download` refuses only three cases: a failed transfer, an error status, or an empty response. Anything else goes straight to disk under the level's name, replacing what was there. On a failure with code 0 the log just says "no answer", though the request may know more. Transfers themselves have no bounds in this file. The level download and the blocking upload both use the plain URL constructor. The upload waits at most `upload_limit` seconds, but the transfer behind it has no limit of its own.

The HTTP layer is gaining per-kind limits: a byte ceiling, a low-speed cutoff and a total time. It also gains a `ktHttpKind` argument to the constructor, and a failed transfer's reason goes into the error string. The level kind caps the body at `kLevelFileMax`. So on my side I construct the downloader request as `ktHttpKind::level`. When code is 0, I log `get_error_string()` and keep "no answer" only when that string is empty, so a cut-off transfer says why.

For content, I could sniff the magic header, but that passes truncated or corrupt bodies. Instead I run the real reader, `read_level_file`, into a scratch `ktLevelFile` before writing anything. I accept only `ktLevelStatus::ok` with no warnings, because a warning means the reader skipped something, so the file is not whole. The problem text comes from `report.problem`, or from `level_status_name` when that is empty, or from the first warning. On refusal I log "not a whole level" with that text and return before the filesystem work, so the old file stays untouched.

The upload needs care. It is a service-kind request, so it inherits the service default total time. That default could cut a long upload short before the caller's own wait ends. I read `upload_limit` under the state lock first, then build the request and set `total_ms` to the limit plus one second. The caller's deadline therefore gives up first, and the transfer limit only stops a longer wait being clipped. The limit is a double from settings, so I clamp the milliseconds into a range that fits `uint32_t`. That needs `<algorithm>`. Reading the limit before creating the request just means moving the lock block up.

Tests need real level bytes now, because the old fake header-plus-text sample would fail the reader. A sample level built the way the engine writes it should still download fine. A new test should serve hostile answers: truncated levels, garbage, a slow trickle, an endless body, and something oversized. With small defaults set through `set_http_default_limits`, each should leave the downloads folder byte-for-byte unchanged and log an error. Teardown resets the defaults so no test inherits another's limits.